When a print run writes a part to PDF and the text folder is group-writable, another account can place a symbolic link at the part's PDF name. Today the run quietly removes whatever sits at that name before writing, so the link gets replaced without the user knowing. The run should instead leave the link and the file it points to untouched, and report that the file was not created, naming it.

Before each part is written, the print run clears the target name with VerwijderStil, which passes any non-empty name straight to platform::VerwijderNaam. That means whatever is at the PDF name goes away without notice, including a symbolic link someone else planted. The output code probably already has a refusal for a symbolic link at the destination ("Het opgegeven bestand is een symbolische koppeling."), but it never sees the link because the stale-file cleanup deletes it first. So I make VerwijderStil look at the name with platform::Status. When that reports FoutSymbolischeKoppeling, it returns without deleting, and the existing output check gets to refuse the link and name the file. I keep the early return for an empty name. I considered making the cleanup itself raise the error, but then the message would be produced in two places. Leaving the refusal to the writer keeps one message format. The print-run file needs sys/stat.h for struct stat.

In the test I create a link at tekstMap + "Jansen Aangiftebiljet.pdf" pointing to a file in another temp folder, and make the text folder group-writable (0775) for the run, restoring 0755 afterwards. Then I tick only the first part and click sbPDF. The test should check that the link still exists, that the target still reads "van elders\n", and that the first message is exactly "Bestand niet aangemaakt: \r\n" + the path + "\r\nHet opgegeven bestand is een symbolische koppeling.".